The "安全删除文件" (secure delete) tab shows only its title and the hint "以（右键）上下文菜单操作". Nothing on it works. It needs the working page. That means a file list that the program's own arguments fill, in the order given. The list's right-click menu adds files, clears the list, toggles error messages, and empties or opens the recycle bin. The page also needs a pass count, a run button with a confirmation, a status bar, and a report at the end. Files that were not reached stay listed for another run. Emptying the bin should also cover the user's trash folders on mounted volumes, not just the home trash.

Today the page's constructor only passes a name, title and subtitle to TToolPage and adds a stretch to the body layout. The tool behind it and the trash helpers are there, but the page has no controls and reaches none of them. The work is to build the page: a one-column QTreeWidget headed "文件名" at 150 pixels, a popup menu, the "粉碎数量:" spin edit, the "执行(&S)" button, the job panel and a status bar. The object names follow the form's names (ListView1, PopupMenu1, SpinEdit2, Button1, StatusBar1) so the tests can find each widget by name.

The shredder runs on a worker thread through RunJob. Its status callback fires on that thread, so it must not touch fStatus directly. I queue the showMessage with QMetaObject::invokeMethod and Qt::QueuedConnection. The copy of the text happens before the lambda captures it. I also call an optional fFileStartHook on that thread, which probably lets a test step in between files. The spin edit comes from new MakeSpinEdit and SpinEditValue helpers in the widgets module. SpinEditValue reads the clean text and clamps it into the box's range, so an odd edit still yields a valid pass count.

The run itself does the following. Button1Click does nothing if the list is empty or the runner is busy. It asks kShredQuestion and goes on only on kYes, so No, Escape and a closed box all leave the list alone. It snapshots the entries, passes the "show errors" check state to the shredder, disables the add and clear actions, and sets a busy override cursor. If RunJob refuses to start, I undo the cursor and end the run right away. Otherwise the cursor is restored on the runner's busyChanged(false), and EndRun is tied to finished, so both happen however the job stops. The destructor also restores the cursor if a window closes mid-run.

Finish clears the list. When the result is not Ok, it re-adds report.left. It then shows each message, an application error on kFailed, and the summary. The done status appears only on success. While a run is going, names added through AddEntries wait in fWaiting, and EndRun appends them after. The list is never edited under the worker, and nothing dropped or added during a run is lost.

For the recycle bin, the page takes a volume list through fVolumes, which defaults to tools::MountPoints. That hook probably lets tests supply their own volumes. The trash module has to grow with it: counting items across several folders, listing mount points while skipping autofs and kernel file systems, finding this user's .Trash/uid and .Trash-uid folders, and counting a folder seen twice only once. If the count is zero, nothing happens. Otherwise the page confirms with the item count and shows an error if emptying fails. Opening the bin just reports a failure to open it. Drag-and-drop onto the list is also expected by the tests, so its handling still needs a look wherever it lives.

Tests should pin down several things. The header text, column width, tooltip and no-edit triggers. The exact menu order and captions, including the separator, with the error toggle checkable and unchecked at first. The spin range of 2 to 25 with a default of 2. The run caption, and a status bar without a size grip. Beyond that: a No answer leaves the list untouched. A full run empties the list and shows the summary. A failed or cancelled run keeps the files it did not reach. Files added mid-run appear after it ends. The arguments appear first, unchanged.